When the serial adapter is pulled or the line hangs up mid-operation, the link waits for the watchdog before giving up. Stopping the program also leaves the operation hanging. Either case should end the operation at once, close the port and clear the queue. The log should also say when a reflash or a file transfer was left incomplete, so the user knows the console needs attention.

Today an operation ends through the watchdog (WatchdogExpired), a stall, a verify failure or ClearQueue. A port that hangs up is only noticed once the watchdog runs out, about 10 s later per the connection's comment. I'm adding two entry points on LinkControl. PortLost is for a failed or hung-up port, and Cancel is for a program that is stopping. Both close the port and clear the queue through a shared EndWith that takes a log line and a cause. The connection calls PortLost from the comm hangup event, and only while the port is open.

I also want the end report to say what the console was left with. Counting the queue isn't enough, because firmware chunks that were already answered are gone from it. So firmware_written_ records when a firmware write has actually gone out in the current operation. End copies that flag into the outcome and resets it. LeftInQueue takes over the counting that ClearQueue does now. It also marks a file as half-written when the first file command in the queue is a chunk, or when it is a create at the head that has been sent but not answered.

VerifyFailed replaces the done outcome of a popped last entry with a cleared one, so it has to keep firmware_written from that outcome. Tests should cover both new endings and the recorded leftovers. They should also check the leftover line for each case, including the verify-mismatch case.